When a user connects to a board and processor that another program already holds, or that the debugger refuses to hand over, the connect step stays silent. It only fails later during TIM-type detection, with an unrelated-looking DSP access error. Instead, connecting should report right away that the processor is held, and by whom when that is known, or that it could not be claimed. That way users know to free the hardware rather than suspect the board.

In ConnectCommand, the block that looks up task_ from tasks_ and builds the CNewDspUser catches every CCException and drops it. The comment says the detection fails on its first DSP access anyway. That holds for generic faults, but it hides the most common cause: the debugger refusing a second session on a module. The user then sees a detection error that points at the wrong problem. The CCException already carries a code and a message, so I can tell apart the "module held" and "not claimed" cases using the bench session's codes, kModuleHeld and kModuleNotClaimed, and raise ERR_PROCESSOR_IN_USE or ERR_CANNOT_CLAIM with the board and processor indices.

All other codes keep the current silent fallthrough, so behaviour for generic faults stays the same. The holder's name comes from e.Message(), which may be empty, so in that case I fall back to "another program". This needs the QelBenchSession header. The two error codes probably have to exist in the error table. A test should simulate each code, check which error is raised and its text, including the empty-message fallback, and check that other codes still go on to detection.